A live element collection can hand back elements that no longer exist. If its root is detached, changed while detached, and then moved into a new document that happens to sit at the address of a destroyed one and at the same content version, the collection keeps its old members, including a freed one. It should see that this is a different document and read its members again.

In membersUpTo, the collection decides whether to keep its cached members with the test wholeDocument && doc == d->cachedDocument. It then keeps members up to doc->unchangedBefore(d->cachedFor). cachedDocument is a plain pointer, so the test only compares addresses. Versions count per document, so a new document made in the storage of a destroyed one can report the version the collection was read at. Then the comparison holds, unchangedBefore reports nothing changed, and stale members, one of them freed, are served. I will make cachedDocument a QPointer<const HtmlDocument>. This probably needs HtmlDocument to be a QObject, which I still need to check. The pointer then goes null when its document is destroyed, so no later document can compare equal. I only reassign it when it differs, because assigning a QPointer is not free and this path runs on every refresh. Keeping a document id or a generation counter would also work, but that means new state on HtmlDocument, and the guarded pointer gives the answer for free.

While here, I also fix the call to matchingElements, which passes needed - d->cache.size() as a size_t. Members kept from before a change may already be more than needed, and then the subtraction wraps around, so I clamp it to zero. The test should rebuild the document in the same storage with a std::optional. It moves the detached root in with DomEdit::replaceChildren and asserts that contentVersion equals the version read before. Then it checks that the collection now has length 1 and that item(0) has the text "1".